The thread lifecycle test spins its worker in a yield loop at time-critical priority until it is told to terminate. That burns a CPU and can starve the main test thread on a loaded or single-core machine. The test should block instead and still check that termination is observed.

Right now Probe::execute loops on terminated() with std::this_thread::yield and sets sawTerminate once the flag flips. The test raises the thread to ThreadPriority::TimeCritical before resume, so the spin runs at the highest priority. The main thread still has to reach terminate(), and a busy high-priority thread makes that slow or unreliable. I'd rather block the worker on an Event, constructed with true, which probably means manual reset. The worker then records terminated() once it wakes. The test calls terminate() first and only then sets go, so the worker reads the flag after it is raised. That keeps EXPECT_TRUE(p.sawTerminate) meaningful and not trivially true.

The throwIt path throws before waiting, so the fatal-exception case needs no signal. I still need to check whether any other test builds a non-throwing Probe without setting go. Its destructor calls waitFor(), so such a test would hang.